The list files, such as spammers.txt and GoodAddr.txt, are read as CR-terminated lines only. A file saved by a Linux editor with bare LF line ends therefore loads as one long entry with embedded LFs, and its addresses never match. Lone LF should end a line too.

TextLineReader::ReadLine ends a line only at CR, or stops at Ctrl+Z. An LF right after a CR is swallowed as part of the line end, and any other LF stays inside the line. So "alice@example.test\nbob@example.test\n" comes back as a single line. The header comment even promises this. I want CR LF, lone CR and lone LF all to end a line. The scan should stop at LF as well as at CR and Ctrl+Z. I also need to remember which byte ended the line, so that a following LF is eaten only after a CR. Otherwise "\n\n" would collapse into one line end and blank lines would disappear. "\n\r" stays two ends, and "a\r\n\nb" now gives "a", "", "b". Ctrl+Z handling and the last line without a terminator stay as they are.

The header comment and the reader tests need updating. The existing list-file expectation for "lf\nonly\n\r\n" changes to "lf", "only", "". A GoodAddr.txt case written LF-only should load as two addresses.